A proxy value with "@", "#", "/" or "?" left unencoded in its password, such as "http://ann:P@ss#1@proxy:3128", is read by libcurl with a piece of that password as its host. libcurl then looks that piece up, connects to it and names it. Such a value should never reach libcurl. The transfer should end unsent with a clear reason, and the proxy's host should read as empty.

This header already promises that no text the program makes holds a proxy's password, query or fragment. The transfer passes on the value and libcurl's messages only after value_without_secrets and text_without_secrets hide them. proxy_host returns the host libcurl would read, and is empty only where the value cannot be read. That promise breaks when the two readings disagree. A person's login reading runs the password up to the last "@", but libcurl's authority stops at the first "/", "?" or "#". In "http://ann:P@ss#1@proxy:3128" libcurl's host is "ss", and in "http://ann:12/3@proxy" it is "ann" with port 12. Masking text cannot help here, because the lookup and the connection themselves carry the piece.

I won't re-encode the value, since that would guess what the person meant. Such a value is also readable, so it would not fail the way an unreadable one does; I refuse it before CURLOPT_PROXY is set. The transfer ends refused with 5, proxy_ambiguous is set, and the text says to write %40, %23, %2F and %3F. proxy_host returns empty for such a value, and this header documents both points. An empty password still counts, and so does a port that is a number or nothing. A fully percent-encoded password reads one way and stays accepted. Tests should check that proxy_host is empty for both examples and unchanged for the encoded form. They should also check that perform_http gives 5 and proxy_ambiguous with no name looked up.